When the session breaks or a cancel interrupts the rename of a staged upload over its real name, the client checks afterwards whether the rename went through. Today it counts it as done when the temporary is gone and the target has the new file's byte count. But the board's start-up also deletes temporaries, and the old file may have the same size. In that case a rename that never happened is reported as done. The check should also compare the file's modification time where the server reports it, so an old file of equal size is not taken for the new one.

In this header, `replace` takes the temporary, the remote path and an optional size. `renameOver` and `renameOutcome` carry only the size. After a broken or cancelled rename, `renameOutcome` looks on a fresh session. If the temporary is still there, the rename is NotDone. If the temporary is gone, the target's size decides: Done when it matches, Unknown when no size was given. Size alone cannot tell the new file from an old one of the same length. A rename keeps the file's time, so the temporary's MDTM stamp is the missing evidence. The stamp has to come from the stage step, and it probably rides along with the SIZE check as a `modified` field on the result.

I'll add a `modified` string parameter, defaulting to empty, to `replace` alongside the interface's declaration. I'll thread it through `renameOver` into `renameOutcome`, and update that function's comment to say that a target holding another file counts as NotDone. When `modified` is empty or the server gives no 213 answer to MDTM, I keep the size-only verdict, because servers without MDTM must not turn every rename into a failure. Callers such as `upload` and the board code need to pass the stamp on. Tests should cover four cases: a same-size old file with a different time gives NotDone, a matching time gives Done, a missing stamp behaves as before, and a server without MDTM behaves as before.